The header comments in this header (and in several others across the project) use the triple-slash "///" form, while the project's usual style is plain "//" comments. The comment style should be consistent throughout the headers, so readers see one convention and later edits don't keep mixing the two. The comments' wording should stay exactly as it is.

Right now the declarations here carry "///" comments: the one on SSetting, and the ones on ParseCommandLine, kMaxSettleSeconds, CheckSettle, UsageText and VersionText. The fields of SOptions already use trailing "//" comments, such as the one on resultFile. So one header mixes two styles. The same mix shows up in the CLAP host header, CClapEffect, COutputFile, the plot header and CEditorWindow, which I am converting in the same pass. I am only changing the comment marker. The text stays word for word, including phrases like "[UI thread]", because those phrases carry meaning for readers.

I am choosing plain "//" and not making everything "///". It is the form the files already use for most inline notes. I am also not aware that any documentation tool reads these comments, although that is worth confirming before I drop the doc-comment form. Nothing compiles differently, so no behaviour can change. The real check is a search of the headers for any "///" left behind. A clean build then confirms I didn't break a line while editing.